The map overlay can only draw degree lines or nothing: the one "Graticule" switch is all there is. Users who work with Maidenhead locators want that grid drawn, on its own or together with the degree lines. They also want a scale bar in km and miles that can be switched off. Both should be settable in the settings file and in the settings panel. Existing settings files must keep working: an old file with Graticule=0 must still mean no lines. A copy of the program that predates this should still find a sensible Graticule value in files that the new version writes.

Today `Config` has a single `bool graticule`. `AllSettings` lists thirteen keys, and `GetSetting`/`SetSetting` map Graticule to and from "0"/"1" through the shared `flag` helper. The panel shows it as a checkbox. There is no way to say which grid, and nothing governs a scale bar. So the model needs a grid choice with four states (none, degrees, locator, both) and a separate scale-bar flag. The header will carry these as `GridKind` and `scaleBar`, and the default will be both grids with the scale bar on.

The obvious shortcut is to bolt a second boolean, Locator, beside Graticule. I prefer one `Grid` key that takes a word: it reads plainly in the file and maps straight onto a combo box. What it leaves me with is compatibility. I keep Graticule as a key that is both read and written. When reading, 1 becomes kBoth (the new default set of lines) and 0 becomes kNone. Junk such as "2" goes through `flag` and is refused, leaving the grid as it was. When writing, Graticule reports `HasDegrees(c.grid)` so that an earlier version shows degree lines exactly when this one would. Precedence comes from order: Grid comes after Graticule in `AllSettings`, so when both are present the Grid read overwrites whatever Graticule set. I should confirm that the loader really walks settings in that list order; the loop in `LoadSettings` suggests it does.

Parsing Grid is case-insensitive. I fold only ASCII capitals by hand rather than pull in locale-dependent helpers. The test expects " Locator " to be accepted, so I need to check that `LoadSettings`, or whatever feeds `SetSetting`, trims surrounding spaces first. If it does not, I have to trim here. An empty value, "grid", or a list like "degrees,locator" must be refused with "must be degrees, locator, both or none", and the setting must be left untouched. `GetSetting` for Grid is a full switch over the enum. kBoth falls through to the "both" return, so the compiler still warns on a missing case while every path returns.

The warning text also needs tidying. The panel builds "The <label> <why>." inline, and the tests need the same shape. I'll pull that shape into `SettingWarning` so the panel and the tests agree on one form. I'll also make the Url message read "the tile address" before the reason, so each reason is written to follow the setting's name.

Other changes go with this. The header comment lists the Map keys and should explain the Graticule fallback. The panel swaps the Graticule checkbox for an IDC_GRID combo and an IDC_SCALE_BAR checkbox. The combo is filled from a table in display order, and out-of-range selections are guarded. The resource file needs those controls. The renderer has to honour `HasLocator`, `HasDegrees` and `scaleBar` instead of the old boolean, and I need to find every use of `graticule`.

Tests should pin down several things. Every key must round-trip through its text, with the grid set to kLocator and the scale bar off so that neither matches its default. The settings count must become 15. The junk cases for Grid, ScaleBar and Graticule must be refused. And each panel warning must name its setting exactly once.